When a row slot is reused, a row that the parser reads in full can still look as though it was too long. That happens when the slot earlier held a row that was read without being parsed and was flagged too long. Every fresh row should start from a fully clean slot, whichever way it is read, so that an old row's flag never marks a new one.

Two functions prepare a `ParsedRow` before reading into it. `parseRow` resets `data`, `tokens`, `labels`, `station`, `text` and `line`, but it leaves `tooLong` alone. `takeRow` resets all of those and also sets `tooLong` to false. The comment on `tooLong` says it belongs to a row read but not parsed. If the same slot is first filled by `takeRow` with an over-long row and later filled by `parseRow`, the parsed row keeps the old `true`. Anything that checks `tooLong` afterwards would then misjudge it. The slots are probably reused across rows, so this is a realistic path.

I could just add the missing reset to `parseRow`. But the real cause is two copies of the same reset that have drifted apart, so I'll move the reset into one helper that takes the row and its starting line, and have both readers call it. A later field then only needs clearing in one place. The reset still runs before `AutoFileParse` or `takeRow` fills the slot, and `line` is still written back afterwards, so the way line counting carries from row to row stays the same. Callers that read `tooLong` still need a look to confirm they only expect it on taken rows. A test should fill one slot with a too-long taken row, parse a normal row into it, and check that `tooLong` is false.